Right now, deleting a section from the scheme removes it at once with no confirmation, unlike the program's other deletes, which ask first. Also, double-clicking a section's warning column gives no explanation of its numbering warning. Deleting should ask the user first. The double-click should show the numbering note, but only when that section actually has a warning.

Today DeleteSection erases the row from ws.scheme.Shem and sets schemeModified and needsRecalc, with no prompt. The main window needs a delete that asks first, the way the other deletes in the program do. It should use UserInterface.ShowMessageBox so the behaviour can be tested with the fake UI. I'm keeping DeleteSection unchanged and adding a wrapper beside it. The wrapper returns false for an index past the end without asking. It asks with kDeleteSectionQuestion and the "Удаление" caption, and deletes only when the answer is 1, reporting true. For the warning column, the note checks SledUchOdin from predecessors and shows kNumberingWarning with an Ok button and picture 11 only when that check fails.

The header needs the user_interface include and the new declarations. The test should cover three things. A "cancel" answer leaves the size alone. An answer of 1 removes one row. The note appears once across two sections whose predecessors differ, with its caption, buttons and picture as expected.